Moving text effects in the text window are too slow, because every timer tick refills most of the frame with the background colour one pixel at a time. Background fills should be fast enough to keep moves smooth, and the window's message IDs should come from the shared message definitions.

Right now fillFrameWithBackground, and the four margins in copyToFrame around the part the source picture covers, all call m_dcFrame.fillRect with m_effect.crBack. That writes pixel by pixel, and during a move nearly the whole frame is background on every tick. Copying rows runs at memory speed. So I'll keep a one-row surface, m_backRow, filled with the background colour, and add a fillFrame(area) that clips the area to the frame and stretches that row into it. I'm choosing this over speeding up fillRect itself because it stays inside the text window.

The cached row has to be rebuilt in two cases: when it is narrower than the frame, and when its first pixel no longer matches crBack masked to 0xFFFFFF, since the colour can change between items. Empty or negative margin rectangles have to be skipped.

Separately, kItemDoneMessage and kClickMessage are defined here as class constants. They should come from MessageIds.h as WM_PLAYITEMDONE and WM_PLAYWNDCLICK, so CControlObject uses the same IDs. Tests should check that partial fills match fillRect, including after a colour change and a frame resize.